Under a heavy flood of replies, the library page spends far too long scanning each received block for a server greeting. Greetings are rare, but every block is searched for "Hello", and the general substring search costs several times the page's own work per block. This matters more now that blocks are filled to their whole storage and one GUI turn can show about 2 MiB. Finding greetings should cost little more than reading the memory once, with no change in which greeting counts.

Right now LibraryReceive looks for greetings by calling bytes.indexOf("Hello") first from the start of the block. After each hit it walks the message ends to find the message holding that hit, handles it, and searches again from the end of that message with indexOf. The logic is fine. The cost comes from the search itself: QByteArrayView::indexOf with a five-byte needle is a general substring search, and on long replies with no greeting it does several times the work of the rest of the pane for each block. Since a block can now hold a full huge page, that cost shows up every turn. The needle is fixed and starts with 'H', so I will write a small local helper that takes a view and a start offset. It uses memchr to jump to the next 'H' and then memcmp to check the remaining four bytes, returning the offset or -1. To keep the memcmp inside the block, the memchr range stops hello.size()-1 bytes before the end. The loop continues only while at least hello.size() bytes are left, so a match that would run past the end is never read. Both call sites in LibraryReceive switch to this helper. Everything else stays as it is: message matching and window parsing keep their current behaviour.

The tests should cover near misses: a lone "H", "Hallo", "HHell" (where the match could start one byte later), "Hello" in a reply that is not a greeting, and "H>ello" split by a tag. They should also cover a greeting placed before or after those, two greetings where the last one wins, and an unreadable greeting at the end that resets the window to 0.